On the events screen, dates and remarks are displayed inconsistently with the rest of the mobile app. The date columns use their own system-locale short format. The remarks column shows the raw UWAGI text, unlike other lists that present memo fields in a readable way. The events list should format dates and remarks the same way as the other screens, so users see one consistent style across the app.

The local helper `data` in this file turns a QVariant into text with `QLocale::system().toString(v.toDate(), QLocale::ShortFormat)`, and returns an empty string when the variant is invalid. The calculated `SUwagi` field in `layoutZdarzenia` just copies `r.asString(u"UWAGI")` through. Both are private choices local to this screen. The register list is getting the same `SUwagi` treatment through `ui::poleDoMemo`, and its quantity formatting is moving to `ui::tekstIlosci` in the shared Formaty header. So the events layout should use the shared formatting too instead of its own.

I'll include Formaty.h. `data` keeps its isValid guard but delegates to `ui::tekstDaty(v.toDate())`. `SUwagi` wraps the string in `ui::poleDoMemo`, which probably comes from the MemoText header already included here. `SDataOper` and any other caller of `data` pick up the new date format without further edits. I still need to check what `tekstDaty` does with a valid variant holding a null date, and whether it uses the system or the default locale. A test should pin `SDataOper` to `tekstDaty`'s output for a known date, with an empty result for an invalid value, and `SUwagi` to `poleDoMemo`'s output for multi-line remarks.